I want to render a scene's frames on a Slurm cluster from the command line. That means submitting a frame list as a job array, checking which frames are done or missing, and resubmitting the rest. To do this, frame lists need to be written back out in the same text form the parser reads. The frames also need to be split into per-task groups.

Today parseFrameList turns text like "A-B" or "A,B,C" into a vector of frames, but nothing goes the other way. The farm commands will need to put a frame list into a batch script or a job record, and to hand each array task a slice of frames. So I'm adding formatFrameList, which collapses runs of consecutive ascending frames into "A-B" and separates pieces with commas. It keeps the caller's order rather than sorting: {5,3,4} gives "5,3-4". I'm also adding chunkFrames, which splits the frames into groups of at most the chunk size, in order, with the last group shorter.

The tests pin down a few things. Formatting must round-trip through the existing parse helper, and an unordered list like {12,0,1,2,40,41} has to survive that. An empty list formats as an empty string. A chunk larger than the input gives a single group. A chunk size of 0 is treated as 1 rather than looping forever or failing. Empty input gives no chunks. The CLI already bounds --chunk to at least 1, but the function should still handle 0 on its own.